Naming in the platform and UTF-8 code is inconsistent. Some namespace-scope constants use plain snake_case, such as the hosts-file paths and the UTF-8 replacement sequence. Some local constants use a k-prefix. The Windows text-conversion header's name puts the platform first, which does not match how the other headers are named. The style should be made uniform so the code reads consistently and new code has a clear convention to follow.

In this Windows platform source, `narrow` writes `utf8::replacement` when it meets a lone surrogate. `hosts_file` returns `windows_hosts_file`. `realtime_nanos` uses a local `kUnixEpoch` for the 1601-to-1970 offset in 100-nanosecond steps. The file also includes `platform/windows_text.hpp`. The convention I want is a k-prefix for constants declared at namespace scope and plain snake_case for locals inside a function. Under that rule the shared constants become `kWindowsHostsFile`, `kPosixHostsFile` and `kReplacement`, and the epoch local becomes `unix_epoch`. The header becomes `text_windows.hpp`, with the subject first and the platform as a suffix. Keeping the old names as aliases would only leave two spellings side by side, so I rename outright.

Nothing changes in behaviour: the values stay the same and the arithmetic is the same. Every user of the renamed names has to follow. That means the POSIX `hosts_file`, the UTF-8 `lossy` routine, the other sources that include the header, and the tests that compare against `kWindowsHostsFile`, its size of 37, and the replacement string. Test-local constants and the test helper namespace probably need the same treatment. The existing tests should still pass unchanged apart from the names.